The tests for the platform file layer build their fixture files with bare, unchecked stream writes and read results back through a small reader that lives only in this test file. If a write quietly fails, the test carries on against a missing or empty file and then fails somewhere unrelated, or passes for the wrong reason. The same small read and write jobs are probably repeated in other test files too. I want these tests to use one shared, checked way to write and read whole files in a temporary directory. Any setup failure should be reported clearly at the point where it happens.

Right now every test here that needs a file on disk makes a temporary `std::ofstream` and streams into it, for example `std::ofstream(dir / "taken") << "kept"`. Nothing checks whether the open or the write worked. Reading goes through a local `contentOf(const std::string&)` that opens an `std::ifstream` in binary mode and collects everything through `istreambuf_iterator`. It also has no check, so a file that cannot be opened reads as an empty string. The tests themselves are careful about how `InputFile`, `NewFile`, `renameReplacing`, `listFolderNames` and the archive status calls handle errors. Their fixtures are not careful at all.

This matters because the fixture steps are preconditions, not the thing under test. Take `NewFile`'s refusal to take over "taken". If that fixture write silently did nothing, `NewFile` would make the file, there would be no throw, and the error would say the expectation failed, not that setup broke. Likewise, `contentOf` returning "" for a missing file muddles the rename check on "old". I want one helper pair for writing and reading whole files, kept beside `TempDir` in the shared testing support code. It should fail the test, or throw, when the filesystem operation fails. I could harden `contentOf` where it is and add a local writer, but that keeps duplication that other test files probably share, so I'd rather move it into the support code and use `readFile` and `writeFile` from the `testing` namespace, the way `TempDir` already is.

Several details need care. The first `InputFile` test writes `std::string("ab\0cdefg", 8)`, with an embedded NUL and an explicit length. The writer has to take a `std::string`, or something sized, and write in binary mode so all eight bytes reach disk. It must not treat the data as a C string. Other call sites pass plain literals like "kept" or "12345", so the parameter must accept those too. The path argument comes from `dir / "name"`. `contentOf` took a `std::string`, but the shared helpers should take `std::filesystem::path` directly so no conversion is needed. Some tests used text-mode streams, but the helper can always use binary, since these tests compare exact bytes anyway.

The `ArchiveStatus` test changes permissions right after writing "file", so the writer must close the file before it returns. A temporary stream did that at the end of the full expression, and a function that returns does so too. In the same way, `readFile` must not leave a handle open while the tests rename or remove entries.

Beyond this file, the support header has to exist and declare both helpers in the namespace that `TempDir` uses, and the test build needs to compile any source file behind it. Once no stream is used here, `<fstream>` can go from this file's includes. Other test files probably have their own `contentOf`-style readers or bare `ofstream` writes and still need a look, but moving them over can happen separately.

For the helpers themselves, a small test should pin down a round trip of content with an embedded NUL byte. It should also check that writing into a directory that does not exist, and reading a missing file, both fail loudly and do not yield an empty string. The existing tests should keep their expectations exactly: "hello WO", "kept", "new", and the eight-byte content.